The benchmarks and engine tests build synthetic netlists and cost models through two test-only helper headers, a free-function graph helper and a cost-construction helper. That code is test scaffolding, yet benchmarks rely on it too. We want one proper engine facility for building synthetic netlists and turning them into a placement cost model. Then every benchmark and test uses the same supported path instead of test utilities.

Right now `DenseGridCost` fills a `corvane::MetaGraphDef` by hand. It calls `testing_util::AddMacro` and `Place` for 250000 macros of 3.3 x 2.7 at random spots on a 2000 x 2000 canvas. It then fills a `testing_util::TestCostOptions` and passes everything to `MakeTestCost`. The other benchmark and the grid and congestion tests use the same helpers, so they all depend on the contents of "engine/cost_test_util.h" and "engine/netlist_test_util.h". I am switching them all to "engine/synthetic_netlist.h" together. Here that means using `NetlistGraphBuilder`: `AddMacro` is called on the builder, placement goes through the static `SetLocation`, and options become `NetlistGraphBuilder::ModelOptions`. `BuildModel` returns something with `.value()`, which is probably a status-or wrapper, so a bad build now fails loudly instead of returning a null cost.

I am keeping the benchmark's geometry exactly as it is. That covers the mt19937 seed 1, the coordinate range, kSide, the 1000 x 1000 placement grid and the 10 x 10 congestion grid. The point is that densities stay fractional numbers with many significant digits, and the numbers remain comparable with earlier runs. Calling `.value()` is acceptable in a benchmark setup, because a failure should abort. Whether the test-util headers can be deleted still needs a check across the project. A test should confirm that `BuildModel` with these options yields the same grid densities the old helper produced.